When the demo story is skipped through with Ctrl held, some scripts stop on #KeyWait after the message window has already been cleared. The screen is then empty and waiting for a click, so it looks like the game has hung. The last line of a scene should stay visible while the game waits for the final click. The story test should catch any wait that happens under an empty window.

PlayStory holds VK_CONTROL, runs the prologue, a costume scenario and the finale, and checks three things: the final file, that no line was skipped, and that there are no errors or warnings. It never looks at what is on screen when the script pauses for input. The prologue test shows the bad order: it waited for line() to go empty and only then clicked. So the window was cleared first and the #KeyWait came after. I expect the scripts or the command handling to change so the wait comes while the text is still up. The prologue test then has to expect the last line to be complete and in GAME_MODE_ADV before the click, and the cleared window only after it.

To catch this anywhere in the story, I'll install a scripting observer through SetScrObserver. It counts #KeyWait dispatches that happen while MsgWindowData.MsgData.szText starts with '\0'. Setting the observer probably replaces the bench's own, so it must keep incrementing b.dispatched. The counter lives in a shared_ptr so the callback stays valid even after PlayStory returns. The test then asserts the count is zero.